A DICOM element declaring a length past the end of the file is tested only on an in-memory byte string inside the pass/fit test. The oversized meta-version and pixel-data cases should be checked on whole files, the way real input arrives, so reading real files is covered too.

Right now LengthsPastTheEndAreFoundAndTheFilesOwnPass does two jobs. It confirms that written_file() fits. It also uses with_long_length to patch huge lengths into the string and calls check_element_lengths on it. One case gives the meta information's version (tag 0002,0001, OB) 0xD9000000 and expects too_long. The other gives the pixel data (7FE0,0010) 0xF0000000 and expects pixels_too_long. Only the one-byte truncation belongs with the in-memory encoding checks that follow, which strip the meta information using the length at bytes 140–141.

I am moving the two oversized-length assertions into a separate test further down that works on whole files. Those cases are about a complete file lying about its size, so they belong where a whole file is checked. This also keeps the fit test focused on truncation and encoding guessing. I will leave a short comment pointing to the new test. That test should keep the same tags, lengths and expected results: too_long for the meta version and pixels_too_long for the pixels. The truncated-by-one case stays here, unchanged.